The per-row loop in KitBlitGraph runs slower than it should. Every row re-reads the graph's pixels, stride and width, the clip bounds, the position and the mirrored flag through the lambda's captures. The loop stores into the back screen through a uint32_t pointer, so the compiler has to assume those stores might change the captured values and cannot keep them in registers. The inner loop should hold this per-blit state steady, so sprite drawing in this hot path gets faster. Output must stay pixel-for-pixel the same for mirrored and unmirrored graphs, graphs with and without span data, and every row path.

Inside the blit lambda, the row loop reads l, r, x, y, mirrored, g.pixels, g.stride, g.width and spans->rows each time round. Those are all reached through the captures, some by reference. Each row that is not skipped then writes to gKitBackScreen through a uint32_t pointer, either in CopyOpaqueRun, in the wide copy, or in BlitRun. Because of that write, the compiler cannot prove that g.pixels, g.width or the clip values are unchanged by the next row, so it reloads them. The cost is redundant loads and extra address math on every row. It matters most for tall, narrow sprites, where the per-row overhead is a large share of the work.

My fix is to copy everything the loop needs into const locals before the loop starts: the span row array pointer, the pixels pointer, stride, width, gx, left, right, firstRow and flip. Locals whose address never escapes cannot be aliased by the screen stores, so they can stay in registers. I widen stride, width and gx to int64_t once, up front. That keeps the existing 64-bit math for from/to and the source offset without a cast on every row. (row - firstRow) * stride is then computed in 64 bits, the same as the old static_cast. I take the raw data() pointer from spans->rows instead of indexing the vector each row, and use a null pointer to stand for "no spans". That keeps the opaque default (!spanRows) the same as before. I could mark the destination restrict or restructure BlitRun, but that is less portable and touches more code. Hoisting the values is local and clearly keeps behaviour the same.

There are a few edge cases. The mirrored source offset width - 1 - (rl - gx) and the span mapping flip ? gx + width - span.end : gx + span.begin must give the same values as before. rl and rr are still clamped to left and right as int64 and then narrowed back to int32. The continue when rl >= rr is unchanged. The copies and wideCopy choices were already locals, so they stay as they are.

Nothing else has to change. A test should blit a graph onto the back screen mirrored and unmirrored, with and without spans, clipped on every side. It should compare the result with reference output for each row path, PLAIN and AVX2, and for both opaque and blended ops. That pins down that the results are identical.